The USB link can only be used by something shaped like our window: it takes an owner object that must write reports, decode Windows-style message codes with a raw pointer in the parameter, lend its hand-off and supply a QObject just to host the keep-alive timer. Other owners, such as the benchmark, have to fake all of that. A second problem: if the unit sends only part of a reply and then goes quiet, that fragment stays buffered and can join later bytes into a bogus reply. I want a link that is opened with just a way to write and a typed place to report to, and that discards a stale partial reply once the unit falls silent.

Today `UsbLink` is built around a `LinkOwner&`. The owner implements `WriteReport(bytes, count)`, receives everything through `Dispatch` as a `LinkMessage` with `WM_LINK_REPLY` or `WM_LINK_STATUS`, and provides `HandOff()` and `TimerContext()`. A reply arrives as a `Bytes*` cast from `wParam` with the reply time in `lParam`. A status arrives as a `kLinkStatus*` code with an address in `lParam`. The keep-alive timer is a child of the owner's timer context, which is why the current test finds it with `findChild<QTimer*>()`. `Open()` takes nothing, so the owner is fixed at construction time.

I want the link to depend only on what it actually uses. `Open` should take a report writer, a callable given a span of bytes on the worker, and an event sink. The sink wraps the owner's `WindowThreadHandOff` together with a handler for a variant of `LinkReply` or `LinkStatusReport`. Statuses become a `LinkStatus` enum and carry a byte-sized address. I considered keeping `LinkOwner` and just adding methods to it, but that keeps the message-code casting and the borrowed QObject. Instead, the link creates its own timer on the thread that calls `Open` and exposes it through `KeepAliveTimer()` so tests can inspect it. `LinkWorker::BeginRun` takes the writer and sink and stores them for that run, so the worker no longer needs an owner either. Frame layout constants such as the address and code offsets, and the reply header, belong in `protocol/FrameCodec.h` rather than under `link/`. The worker's offsets should come from there.

For the stale fragment, the worker's loop already notices each silent period, when a wait ends with no event. It does this under `lock_` before asking `SilentPeriodCounter` whether to give up. That is where I call a new `OnSilentPeriod()` hook, which probably clears the reassembly buffer. I prefer this to clearing only when the reply time-out fires. A fragment followed by a pause is already broken, and the time-out comes only after several periods anyway, so dropping it at the first silence is simpler and does not depend on the frame's code.

Edge cases to check. A frame whose bytes are split across two input reports, with the first report ending inside the frame, must still assemble. Leading noise that ends in a DLE must be replaced by the real header. After a drop, the tail of the old frame, which ends in DLE ETX and a trailing byte, must complete nothing and must not corrupt the next whole reply. The timer must be gone after `Close`.

Several other places need updating. `TestLinkOwner` stops deriving from anything: it hands out `Writer()` and `Sink()` and records from a typed `Handle(LinkEvent)`, with `Status` holding a `LinkStatus` and a `std::uint8_t` address. The round-trip benchmark's `EchoOwner` writes its reply header from `frame::kReplyHeader`. The window tests call `OnLinkEvent(LinkStatusReport{...})`, and the link factory there takes no owner argument. Includes move to `protocol/`.

In this test file, every construction loses the owner argument and every `Open` passes its owner's `Writer()` and `Sink()`. The status checks use the enum. The keep-alive test asserts that the timer's `thread()` is the current thread and that `KeepAliveTimer()` is null after `Close`. The single-byte reassembly test becomes one that feeds noise, then six bytes, then the rest. A new test sets the wait time-out to 20, feeds the first six bytes of a reply, and pumps until a `ReplyTimeout` status appears. It then feeds the tail followed by `UnitReply(0x42)` and expects the first reply recorded to be exactly that.